The sliding-puzzle game cannot take a move back, and a mistaken slide stays on the board for good. A player who is stuck can only abandon the game or keep trying. The game should let the player undo moves back to the start of the game and redo them, with the clock still running. It should also let the player hand a running game over to the solver, with the clock stopped at that moment, and that solved game must not count as a result.

Today TGame::Move checks Playing(), which is running_ and not paused_. It slides the tile into the gap, appends the move to history_ right there, and ends the game when the grid is solved. The history only records moves. Nothing walks it backward, and the clock and Playing() have no idea of a game the player has stopped playing but that is still finishing. So I split the raw slide into a private Slide(p) that only checks bounds and adjacency and handles the solved ending. Move, Undo and Redo each do their own bookkeeping on top of it. Move pushes onto history_ and clears a new undone_ stack, because a fresh move invalidates whatever could have been redone.

Undo slides the tile at the last move's To back. Redo slides the tile at undone_.back().From, so the same slide machinery serves both directions. For giving up I add a givenUp_ flag rather than ending the game. The solver still has to play its moves onto the board, and those moves must end the game "without a result". running_ therefore stays true, and Playing() excludes givenUp_ so that Tick stops counting and CanUndo and CanRedo go false. Move checks only running_ and paused_, not Playing(), so the solver's moves still go through. Start and NewBoard both clear givenUp_ and undone_. GiveUp answers false unless the player is actually playing.

Other code has to follow. CommandStates gains a peeking argument and Undo, Redo, Hint, Solve and Peek entries, and Pause turns off once the game is given up. Tests should pin down several things: undoing all the way back restores the starting cells and the gap at 25 while the clock keeps ticking, undo fails past the start, redo replays exactly, a new move empties redo, and pause blocks undo. For a given-up game, the clock should stand, the solver's moves should finish it, GivenUp() should stay set after the finish and clear on Start, and an idle game should refuse GiveUp.